When talking to a tag fails, all we get back is a bare error code. A time-out, a line that never ends, a stream of blank lines and a half-received reply all look alike. Nothing says which command went unanswered or what the device actually sent. That makes a wrong device, a busy port or misbehaving firmware hard to tell apart. Failure messages should name what was awaited and what arrived instead. When asked for, there should also be a timestamped trace on standard error of ports opened and closed, commands sent and reply lines received.

Today `tag_read_line` pulls bytes one at a time until LF or NUL. It has three ways out: `MAX_LINE_BYTES` taken without an end, a failed `serial_read`, or a complete line. Each of them only terminates `reply` and returns a code. `tag_read_nonblank_line` gives up with `SERIAL_EIO` after `MAX_BLANK_LINES` blank lines. That is the same code the endless-line case returns. So once a read fails, no one can say why or what came, and `tag_command` keeps no note of what it sent.

I want every exit of the line reader to pass through one local helper, `finish_line`, instead of repeating the bookkeeping three times. The helper:
- terminates the text;
- copies it into `tag_state.last_line`, bounded by `snprintf`;
- sets `tag_state.fault`;
- counts a successful line in `lines_answered`;
- traces the line in printable form.

On failure the trace adds "no line end" and the reason from `tag_describe_failure`. The copy comes from `reply`, so when a line is longer than the caller's buffer, only the part that fit is kept. I think that is acceptable for a message.

The fault needs care. The endless-line exit passes `TAG_FAULT_ENDLESS` outright. A driver failure passes `TAG_FAULT_NONE`, which becomes `TAG_FAULT_CUT` when some bytes had already arrived, because "it sent part of a line and stopped" reads differently from plain silence. A successful line resets the fault to NONE. The blank-line limit is caught one level up, so `tag_read_nonblank_line` sets `TAG_FAULT_BLANK` just before returning `SERIAL_EIO`.

`MAX_LINE_BYTES` moves into the internal header so that the describer can probably cite the limit. The local comment then keeps only the blank-line limit and points at the shared one.

On the sending side, `tag_command` calls `note_command` before `serial_write`, so the awaited thing is recorded and traced even if the write fails. `tag_read_log` writes its own command and needs the same call. There, the length excludes the trailing CR. I still need to check whether the commands passed to `tag_command` carry a CR that `note_command` should drop, so the two paths record alike. `tag_connect` has to clear `awaiting`, `last_line` and `fault` so a previous port's state does not leak into a new message. Open and close should be traced too. Callers that write raw data themselves get `tag_await_reply_to`.

Tests should cover these cases:
- A time-out with nothing received leaves fault NONE and an empty last line.
- A time-out after a few bytes yields CUT and keeps those bytes.
- 4096 bytes with no LF yields ENDLESS with `SERIAL_EIO`.
- A run of blank lines past the limit yields BLANK.
- A good line bumps `lines_answered` and clears the fault.
- The trace escapes control bytes and is silent until `tag_trace_on` is called.